The decoder now has 256-bit (AVX2) versions of the inverse DCT and of the MCU colour converters next to the 128-bit ones, and it picks between them at run time. Nothing checks that both paths produce the same output. A machine with AVX2 and one without should decode the same file to identical bytes. A kernel that rounds, clamps or handles NaN differently would otherwise go unnoticed. I want a test that fails when the two paths disagree on any bit and that skips cleanly on processors without AVX2.

The decoder's tests already pin down that every thread count gives the same bytes. They compile only under a build condition, and the new test follows that pattern behind TESSEL_WIDE_KERNELS. The kernels are reachable in two forms: narrow::inverseDct and wide::inverseDct, plus narrow::converterFor(mode) and wide::converterFor(mode), which return an McuConverter for a SamplingMode. A test can call both directly and compare raw output, so nothing has to go through the full decode. Because the wide code cannot run without AVX2, the test checks platform::hasAvx2() first and calls GTEST_SKIP if it is missing.

For the transform, ordinary blocks would not reach the risky cases, so the inputs are built to hit them. Some blocks hold a single coefficient, which may take a DC-only or sparse shortcut in either kernel. Others hold up to 63 random positions filled with full-range int16 values. The quantisation factors are kIdctScale times a step of up to 255 on odd rounds and up to 65535 on even ones, which pushes the float sums far out. I compare the outputs with memcmp rather than a tolerance, because the point is identical bits. A fixed seed (mt19937 with 7) keeps any failure reproducible, and the message names the round.

For the converters I feed six blocks of floats, since a 2x2 MCU has six. Most values are spread well outside the sample range. About one in sixteen is a special value: NaN, both infinities, plus or minus 3e9, 127.5, -128.5 and 0.49. These check that clamping, NaN handling and round-half behaviour match between the paths. I run every sampling mode, including grey, with a stride of 16, and compare whole uint16 output buffers so that padding and ordering differences also show. The error message reports the mode and the round.

The test needs <random>, <cmath> for NAN and INFINITY, and platform/cpu.h for hasAvx2. Related changes elsewhere stay outside this test. The benchmark now goes through converterFor instead of calling convertMcuLuma2x2 directly. Block zeroing also moves from decodeBaselineBlock into reconstructMcu, and decodeIntervals now starts its blocks as zeros. The thread-count test should keep covering that.